When only some modules can't be restarted on their own and a full restart is needed, nothing says why. Either the shared common-time or external start, or a module that plays generators, could be the reason. Callers need that reason so the log or client can explain the full restart.

Right now ModulesRestartAlone only returns a bool. It is false when the modules start together on a common time or an external start, which only a start of every module gives them, or when one of them plays generators. A caller that falls back to restarting everything can't tell anyone which condition forced it. I'd rather not add a second function that works out the cause again, because it could drift from the real check. Instead I'll give the existing function an optional `std::string* why` that defaults to nullptr, so current callers keep compiling with no change.

Inside, a small helper sets the reason only when `why` is non-null and then returns false. Every false path has to go through it, so no refusal leaves `why` empty. Tests should check three things: each refusal fills `why` with its own reason, a true result works with `why` given, and passing nullptr never dereferences it.